On the turbo clock every frame is still pushed to the display, so presenting takes up time that turbo runs should spend on simulation. Frames should be allowed to go unpresented, and the screen must still come out correct once presenting starts again.

Today gsUpdate optimizes gsCurrent's dirty region and copies it to the display, either through the owned back buffer or with gdevCopyRegionToDisplay, then clears the region and the tile marks. The only way to drop a frame is to leave the dirty set in place, and it would then keep growing. What I want is a counterpart that clears the dirty set and the tile marks exactly as gsUpdate does but presents nothing. It has to remember, in a new presentPending field on gscr, that something changed. The per-rectangle detail of the skipped frames is gone by then, so the next gsUpdate calls gsDirtyAll before it optimizes the region and presents the whole screen.

I set the flag only when the skipped dirty set was not empty, so skipping an unchanged frame costs nothing later. On the frame-pacing side, framePresent should skip on turbo. A flag is wanted so tests can force every frame to be presented. frameShowLast should present the leftovers when a session ends. A test should check that a skip followed by gsUpdate puts the full picture on screen.